Account dialogs caption their fields in more than one way. The shared helper draws every caption in a single fixed style. Other dialogs, such as the masterlist import, build their own caption labels and then wire up the buddy and accessible name by hand. The result is captions that look different from one dialog to the next, and accessibility naming that is easy to get wrong.

All captioned fields should go through one shared path, with a few sanctioned looks and optional help text under the caption. Forms also need one agreed upper limit on amounts, and a consistent message when an entry goes over it.

Today `labelled` builds its caption with `textLabel` in the light theme's caption ink and bold font, sets the buddy, fills in the accessible name when the field has none, and stacks caption over field with hard-coded 4 px spacing. That is the only shared route. Dialogs that want a stronger ink or wrapping, like ImportMasterlistDialog's client chooser, make a `themedParagraph` and call `setBuddy` and `setAccessibleName` themselves. I want a separate `fieldCaption` that returns the bare QLabel, so callers that lay things out themselves can still share the buddy and naming logic. It takes a small `CaptionStyle` enum (Form, Strong, Page) that maps to theme text roles, not to raw colours. `labelled` then wraps it, uses the Space tokens for margins and spacing, and places an optional wrapped help note between caption and field. A field that already has an accessible name keeps it.

Forms also need one amount ceiling, ₱999,999,999,999.99. It sits well above any real balance and is small enough that sums stay exact. A translated refusal formats it with Money::format. Tests should check the buddy and accessible name for each style, that a preset name is left alone, where the help note sits, and the exact text of the refusal.